The certificate command writes certificates that say nothing about measurement uncertainty or the decision rule the bench uses. It should state both, using the bench's metrology settings next to the database, so that each pass or fail verdict is properly qualified.

Today the certificate command opens the store read-only, loads the certificate for the given serial or record id, and, if none is found, prints a message and returns kExitNotFound. Otherwise it picks a base name and writes the files. Nothing ever consults the bench's metrology settings, so the certificate carries no rule and no budgets. The metrology data lives in the bench folder, and the command only knows the database path, so I derive the folder from the database path's parent. When the path has no parent, I fall back to ".". LoadCertificate's result is held in a const variable, so I make it mutable and call AttachMetrology on it before writing.

AttachMetrology handles failures itself: unreadable settings, no register, or an ambiguous meter model all leave a reason in noUncertainty rather than throwing. So the command does not need its own error path. The report command needs the same folder logic for its failed certificates. A test should pin down a database path with no directory part, and a folder without settings.